The last-result column in the main window's job table sometimes gets drawn cut short at the default width, so the outcome word at the start of the text is not fully visible. The table should always show that start in full. When the layout test for this fails, it should also say why.

Today tableIsReadableAtTheDefaultWidth checks that the drawn text of LastResultColumn starts with the cell's first seven characters plus the outcome word. On failure it prints only the drawn text. That tells me it was elided, but not how wide the column was, how wide the viewport was, or which other columns took the room. The probable cause is in fitColumns: resultStart reserves only the widest start text, with no space for the " …" that ends the rest. Also, Mode and Schedule share whatever is left after the others, so they can end up with nothing. I am fixing that in fitColumns.

In the test I only make the failure message richer, and leave the assertion itself alone. The message will give the drawn text, the LastResultColumn width against the viewport width, and the widths of Name, Server, Mode, Schedule and NextRun. With that, a failure on another font or style shows at once which column overran. Once fitColumns reserves the ellipsis, the existing startsWith check already pins the behaviour down.